Cleaning a text that holds many "<" signs with no ">" after them is very slow: the time grows with the square of the text length rather than with its size. Feed text can contain this kind of content by accident or on purpose, so one text like that can stall cleaning. Cleaning should stay linear on such input and produce exactly the same output as now. Ordinary articles, which are mostly plain characters, should also clean at least as fast as before. A benchmark for the hostile case would help track this.

Today `CleanText` walks the text and, at every "<", calls `ParseTag`. After the tag name, that function scans forward to the first ">" or the terminator. When a text has many "<" and no ">" ahead, every "<" rescans to the end. Each scan returns false and the loop moves on by one character, so the total work is quadratic. No such waste happens in "x<a <b <c >y": the first "<" scans up to the ">", so the whole run is one tag.

I plan to remember the last scan: the position it started from (`name_end`) and the ">" or terminator it found. The text at and ahead of `read` never changes, because `write` never passes `read` and `name_end` is past `read`. That means no ">" lies between the cached start and the cached close. Any later `name_end` in that range can reuse the cached close without scanning again. When `name_end` is past the cached close, I rescan and replace the cache. This handles a terminator result too: `text[close]` is '\0', so the function returns false again, which is correct. I keep the cache as a small struct owned by `CleanText` and pass it to `ParseTag`. That keeps the function free of hidden state across calls. A smarter scan inside `ParseTag` alone would not help, because the repeated work spans calls.

I also add a fast path that copies any character other than "<" and "&" and sets `breaks` to 0. That is what the old path gave such characters, since `kind` stays 0. Before relying on it, I still need to check the rest of the non-tag branch to confirm it does nothing else for plain characters. The tests should cover these cases. One is a tag running over another "<" ("a<b<c>d<e"). Another is several "<" sharing one ">". Another is a text ">" before a break tag. A large run of "<a&amp;" should check both output and running time. A benchmark should cover "<b " repeated.